We measure how long a click waits while the 100,000-field LibreOffice form opens, but only with every helper in place. Nothing tells us how the viewer answers when the form-field reader is missing, or when both the reader and the page copier are missing. Those cases send the open and the signature listing down other paths, and any stall in them goes unnoticed. We want benchmark figures for the same form's open in all three setups, reported beside the existing ones, so that responsiveness with missing helpers is tracked and regressions show up.

The benchmark file already has BM_LibreOfficeForm. It builds the 100,000-field form with 500 fields per page, runs the viewer probe, and reports open_answer_ms among its counters. Every run uses whatever helpers sit beside the probe, so the fallbacks are never timed. The probe now reads OVIDEX_PROBE_FIELD_READER and OVIDEX_PROBE_PAGE_COPIER and swaps in the named helpers. A path with nothing behind it behaves as a missing helper. That gives me a way to force each fallback without touching the install.

I will add a separate benchmark, BM_LibreOfficeFormOpenAnswers, and not another argument on BM_LibreOfficeForm. That one reports peak RSS and other counters that mean nothing in the degraded setups. A single helpers argument over DenseRange(0, 2) reads clearly. Level 0 adds nothing. Level 1 adds a /nonexistent field-reader path. Level 2 adds that and a /nonexistent page-copier path. I build the fixture with LibreOfficeFormFixture(100000, 500, true), and I expect the true there to mean the form is included. The fixture helper now also takes a count of signature fields, and whether this call asks for any still needs a check. The wait should run until the signatures are listed, as the comment says. The probe runs in "open-answers" mode, which prints the answer figures.

Each iteration sets the manual time to the process's runtime and collects answer_ms_max from the output through TurnFigure. After the loop I report open_answer_ms_max as the largest value, open_answer_ms_median through MedianOf, and the spread through SpreadCounters. I keep UseManualTime, milliseconds and 5 iterations so the numbers line up with the sibling benchmark. If the fixture cannot be written, or the probe exits non-zero (1 means the file did not open), I call SkipWithError and return. A missing helper must never make the probe fail outright, or the benchmark skips and the gap stays hidden.

The header comment that lists the reported figures also needs an entry for LibreOfficeFormOpenAnswers/<helpers> with the meaning of 0, 1 and 2. The key thing to confirm is that all three argument values finish with exit code 0 and report a finite answer_ms_max.